The random description generator, in both its edge and realistic profiles, never writes the constructs that only the code generator's extended tier translates. That tier therefore gets no fuzz-style coverage. I want a way to ask for documents that include those constructs. Existing outputs must stay byte-for-byte unchanged so current seeds and fixtures keep working.

Today random_description takes an Options struct with a profile and a size, where size 0 picks the profile default. The header promises that the same options always give the same document. Neither profile emits tables, switches, mask maps or nested ifs inside if branches, tables in switch cases, vectors in mask groups, compound C# if tests, or subfield values over other fields. Those are exactly the things the extended tier exists to handle. I'll add a boolean option that defaults to false rather than a third profile. The extended constructs make sense on top of both the tiny edge documents and the large realistic ones, and a third profile couldn't express both.

The hard constraint is determinism. With the flag off, the generator must not draw extra random numbers, or every existing seed's output shifts. So the new branches have to be gated before any RNG call. The implementation file needs that care, and any caller that builds Options probably needs a look too. Tests should check three things: flag-off output matches previously recorded documents byte for byte, flag-on output contains each listed construct in both profiles, and repeated flag-on runs are identical.